Opening a ZIP archive can fail or go wrong when the archive comment happens to contain the end-of-central-directory signature bytes. The reader takes the first such signature it meets scanning back from the end, so a fake record inside the comment wins over the real one. Then the central directory is looked for in the wrong place, or the archive is wrongly refused as ZIP64. Archives like this are valid and other tools open them. The reader should pick the genuine end record whenever one can be told apart. It should still accept the archives it accepts today.

Today FindEnd scans the tail of the file backwards for EndSignature. It keeps only candidates whose comment reaches the end of the file, or is followed only by zero bytes, and returns the first one it accepts. Before returning, it reads four bytes 20 before that record and refuses the archive as ZIP64 if they match Zip64LocatorSignature. A comment that itself holds a well-formed-looking end record is the nearest candidate and wins, even though the real record sits before it. The ZIP64 check is then made against bytes that are just comment text or the true record.

I want a cheap test of plausibility for each candidate. I compute where the central directory should start: the record's Position minus SizeOfTheCentralDirectory. I use that rather than OffsetOfStartOfCentralDirectory because it still holds when data is prepended to the archive. If the size is at least 4 and that start is not negative, I read four bytes there and require CentralSignature. An empty archive, with zero entries and zero size and a start not below zero, counts as plausible without a read. A size of 1 to 3 never counts. The scan stops at the first plausible candidate. If none is plausible, I keep the nearest candidate, which is what the code picks now. That way archives whose directory does not sit right before the end record still open as before rather than being refused. The ZIP64 locator check moves after the choice, so it applies only to the record actually used. The "not a ZIP archive" refusal stays for the case with no candidate at all. I need std::optional for holding the candidate.

Tests should cover several cases. A comment carrying a fake end record must resolve to the real one. An empty archive whose comment holds a signature must still open. A fake record in the comment that has the ZIP64 locator signature 20 bytes before it must not cause a refusal. When no candidate is plausible, the nearest one must still be returned.